In the options window, some labels and check boxes get less width than their text needs in the fonts the program ships, so their captions are cut short. Every caption should show its whole text where the layout puts it. The first label should stay at its place in the top-left corner, clear of the starting-level field. Users should be able to read what each option means.

The options window places its labels and check boxes at fixed geometry. With the fonts the program ships, some captions need more pixels than the box they are given, so the text is clipped. What a check box needs is its sizeHint width, because that includes the indicator. What a label needs is its font metrics' horizontalAdvance of the text, measured against its contentsRect width. I'll probably fix the sizes in the form's layout rather than shrink fonts or turn on word wrap. Shrinking hurts legibility. Wrapping would change the heights and the spacing of the rows.

Widening a label can push it into its neighbour, so I have to keep positions fixed where they matter. Label1 should stay at (8, 10), and its right edge should stay left of txtStartingLevel's x. The test should load the window through the fixture and go over every child widget. It records any label or check box whose needed width exceeds its room, naming the widget and both widths, so a failure says exactly which caption is cut. It then checks Label1's corner and its gap to the text field. The test file needs the QLabel and QCheckBox headers added.